The codeplug text reader bounds a YAML text's node count and how deeply flow collections ("[", "{") nest. It does not bound plain block nesting, such as many "- " on one line. The readers walk the tree by recursion, so a text nested very deeply without brackets is not refused with a clear message the way other oversized texts are.

Wanted: such a text is refused with its own message, for example "It nests lists and mappings deeper than 100 levels, so it was not read". The tree's public interface should also stop exposing the parsing library's own types.

Today the tree header includes yaml-cpp's mark header. Node::Mark and Document::MoreMark return YAML::Mark, and Document keeps more_ as YAML::Mark::null_mark(). Text that is not YAML surfaces as YAML::ParserException, which the encoder catches and reads e.mark and e.msg from. TooLarge has only two values: Nodes, for more than mostNodes nodes, and Depth, for flow collections deeper than kDeepestFlow (64). The flow limit exists because yaml-cpp keeps every token of nested flow collections. Block nesting has no limit at all, yet the readers recurse over the tree, so depth is unbounded there.

I am moving the parse onto libyaml's event parser, so the header should hold no library type. I give YamlTree its own Mark, with line and column counted from 0 and defaulting to -1 for unknown. That keeps the existing checks working unchanged: HasMore's more_.line >= 0 and the reader's mark.line < 0 fallbacks. The comment promises the column in characters, so the implementation has to count characters, probably not bytes. Syntax errors become a SyntaxError carrying a mark and a message, which replaces the exception type callers catch today.

For depth I add a third What value, Nesting, with kDeepest = 100, rather than reusing Depth. Depth's message talks about brackets and its limit is 64, so a text nested only by indentation needs its own wording and number. Flow collections presumably still count toward the general nesting as well, but the 64 flow limit trips first. Both limits, with the node limit, keep a text's cost and the recursion depth bounded whatever it holds.

Elsewhere, the encoder's catch has to switch to YamlTree::SyntaxError and e.message. Its TooLarge branch must pick language text 7880 with kDeepest for Nesting, and the 3706 and 3707 branches stay as they are. The reader's Refuse reads the node's mark as a YamlTree::Mark. The implementation file and build setup need a look for the library switch. A test should nest "- " just past kDeepest under channels and expect the new message. The existing rows must keep passing: deep brackets still give the 64-level message, and brackets inside quotes and comments are still not counted.